The analysis tests leave several parts of the correlation and level display unchecked. A bar that reads the wrong pair of scopes, or one scope twice, would still pass. So would a fill phase of the shared averaging counter that ends one step early or late, an RMS bar set by the wrong connector's handler, or a change in how the ball averages its ring. The screenshot test writes pictures to a temporary folder on every run and checks nothing in them. The file's local names also clash with other test files in a unity build. These gaps should be closed.

Today the analysis tests drive the connectors' trigger handlers and read back bar mark positions and hold values. They never give the five main channels signals that tell the ten pairs apart, so a swapped scope in one pair's correlation would go unnoticed. I want each pair to produce its own value. My plan is a sine of 37 columns' period, fed into PointValues 1 to 297. Columns 1 to 296 then hold exactly eight periods, so Pearson's coefficient of two such scopes is the cosine of their phase difference. I choose phases 0, 40, 60, 140 and 290 degrees so that the ten differences give distinct cosines, none near 0 or ±1. A bar reading the wrong scopes, or one scope twice, then lands at a visibly different position. I compute the expected coefficient in double precision, truncate it to thousandths, check it against the nominal cosine within 1, and expect the mark at v / 7 + 150.

The fill phase of the averaging is shared by all ten pairs through one counter, CorrelationFill, and pairs step in the handlers' order. MMConnector1 steps bars 1, 3 and 4; mmConnector2 steps bars 9, 10, 5 and 6; MMConnector3 steps bars 2, 7 and 8. I want to pin the step that carries the counter past N (17 for FAST). In that step the fill average over slots 1..N is shown first, so the max hold catches 292. Then the steady average over N + 1 coefficients is shown, which is 16 / 18 with one −1 in the ring, drawn at 276.

To make that step fall on bar 6, I fill every ring with +1 and plant a −1 in C-R's slot 0. I then restart the fill by clicking rg_correlation and step the handlers individually. After that the counter reads 18. Bar 2's next step must be purely steady and still read 295.

For the level side, each RMS bar follows its own peak bar. The centre's connector sets Level4 as part of its table, the surround's sets Level6 as part of its table, and only the front pair's handler moves the ball. Starting from zeroed RMS bars, I run mmConnector2, then MMConnector3, then MMConnector1. After each one I check which RMS bars hold the root of 73 of 100 history entries, truncated toward zero, and whether the ball has left 190, 155.

For the ball I also want to record how the averaging behaves now. The ring's sum is divided by N − 1, not N. I check this for each rg_ball choice (N = 10, 20, 50) by recomputing the push position independently from the level of L over the mean of the five. I only want the test to describe current behaviour, not to argue for it.

The screenshot test should skip unless TARVOLIN_SCREENSHOTS names a folder. Another test, BarsAndBallShowTheProgramme, checks the programme's content. When the screenshot test does run, it should verify that every bar's value mark appears in the saved picture with the colour the bar's canvas drew at mark + 1, row 4. That requires the screenshot helper to return the saved QImage and to report whether a folder was chosen, so that helper must change too.

Finally, I wrap the file in its own named namespace around the anonymous one. Helpers like Wave and Pearson then no longer collide with other test files in a unity build, and the other test files need the same treatment.